The run record's per-minute balances compute spot holdings by walking every pair after each fill. With many pairs, that walk costs more than the fill itself. The record should get the same holdings value, scale included, without paying for a scan of every pair on each fill.

Today RecordMinute calls SpotHoldings, which sums each long side's size.total × price over every pair in map order. The recomputations already keep positions_in_sums, a list of the positions whose stored shares are not all the plain zero. SumStoredShares walks only that list. I want the holdings sum to walk only that list too, so I'll pull the loop out of SumStoredShares into a ForEachListedSymbol helper and reuse it.

The catch is that AddsNothing looks only at flat and the two frozen shares. A spot pair with a cost basis could drop out of the list even though it counts toward holdings. So AddsNothing must also require the long side's price and size.total to be the plain zero. A side emptied by a closing fill keeps a zero at its quantity's scale, so that pair stays listed and its zero still sets the scale of the sum.

Settle currently writes flat = false through a Position it copies into Pair. Instead it should call a new PositionWillChange, which clears flat and adds the position to the list until the next recomputation. The Position copy in Pair then goes away.

The FlushPair test should compare ListedSpotHoldings on the per-pair account against SpotHoldings on the fully recomputed one, as text. It should cover sides emptied both to the plain zero and to a scaled zero with no price.